The comments in the recording setup window's header still describe things by bare names such as `Timer1`, `RecScheduleRead` and `RecIntervalRead`. Nothing in the code carries these names, so a reader cannot tell what they refer to. The comments should instead say what each member or reply is in the current code, so the header can be read on its own.

Today `ProgrammeRead` labels each stored reply with a bare name like `RecScheduleRead` or `RecEnableRead`. The timer and `showProgramme()` are tagged `Timer1`, a name that says nothing about the member it labels. The byte counts in those comments are useful, but the names point nowhere. The commands these replies answer probably live in the link layer as `link::Command::ScheduleRead` and its siblings, though I still need to check the exact enumerator names before I cite them. I'll keep the sizes and the "high first" note on `enable` and swap only the names.

For the timer I describe its role rather than renaming anything. It is one shot, and it fills the window from the programme read once the window is shown, which fits the `m_shown` flag beside it. I leave the code alone and change only comments, so behaviour stays as it is and there is nothing new to test beyond the build. The same bare-name tagging sits in the chart, clock and status poller headers and in the session and state files, so I'm updating those together to keep the wording consistent across the project.